The invoice counter misbehaves at the top of its range. Once the running number reaches 2147483647, issuing and saving further invoices may push the counter past that limit. A wrapped counter would give the next invoice a negative number or one already in the register, and the stored invoice could be overwritten. The counter should stop at 2147483647 instead. Saving another invoice at that number should be refused with the usual "already stored" message, so the stored invoice is not overwritten. When the window comes back, the administration form should show the next number and refuse it.

`Form_fa1->LicznikFaktur` is an int, and each saved invoice advances it. The window numbers the next invoice as counter + 1. At 2147483647 that addition is probably signed overflow in the current code. The number could then go negative or land on an invoice already in the register. Form_fa10's "OK" should accept 2147483646, because its own next number still fits. It should refuse 2147483647 with the "Aktualny numer faktury musi być liczbą 1 lub większą" message, because its own next number would not fit.

I want the counter to saturate at 2147483647 rather than wrap or reset to 1. Resetting would hand out numbers that are already in use. Once the counter is saturated, the next save gets the same number as the last stored invoice. The existing duplicate check can then refuse it with "Faktura o numerze „…” jest już zapisana. Nadaj tej fakturze inny numer; faktury nie zapisano.", so that guard needs no new one beside it. The next number shown in `Edit2` has to be computed in a wider type so it reads 2147483648 rather than wrapping. "OK" then rejects that text as out of range. The "Administracja" button should also keep the counter whenever "OK" would refuse the form's value. That probably means both paths share one validation, which I still need to check.

The test sets the counter to 2147483646 through "OK". It saves one-line invoices twice and expects the counter to end at 2147483647 and `Edit2` to read "2147483647" each time, with no messages. A third save must produce exactly that duplicate message, and `wyst_pozycje` must still hold two rows. After the window is shown again, `Edit2` must read "2147483648". "OK" must then warn, and `LicznikFaktur` must stay at 2147483647.